The form build tool writes its output in separate steps, first the form file and then the language files. If a later step faults, for example a translation table that lacks an entry, some output can be left behind. The build system then sees a file that looks current, so a build that failed is not run again. The tool's whole run should end in one of two states: the form file and every language file are written, or, after any fault, no output file exists. Faults should come back as plain text the tool can print, including a translations folder that does not exist.

Today the pieces exist on their own. The form file code writes the .dlp, the translation code checks a table, and the language file code writes one file per language, such as FORM.en_ and FORM.de_. The existing test for table faults already checks that a bad table stops the language files. Nothing ties the steps into one run, though, so the form file can be written and a later table fault still follow. That leaves a half-built output that make-style tools treat as up to date. I want a single entry point, probably in a new form_build.h, that takes the source path, the output .dlp path and an optional translations folder. It collects every fault as a string and returns them. Only when that list is empty does it write anything. Writing late is simpler and more reliable than writing early and deleting on failure, which could itself fail or leave stale files from an earlier run.

The cases to handle are no folder given, which yields only FORM.dlp, and a complete de.txt, which yields FORM.de_, FORM.dlp and FORM.en_. The English file probably comes from the source strings themselves. A de.txt missing the "Nm" entry has to leave the out folder empty and return "de.txt: no translation for \"Nm\"". A folder path that does not exist has to return "<path>: is not a folder" and never reach the writes. Faults are returned, not sent through the messages channel, so the recorder should stay empty.

The test runs each case in its own temp subfolder with an empty out directory. It compares the returned faults exactly, then lists out, sorts the names and compares them with the expected set. That pins down both "all files" and "nothing at all". A last check covers the missing folder and confirms that no messages were emitted.